When a printed trip log covers a range with no trips, the "No trips in this range" notice does not come out whole. In the trip table it sits in one of the trip columns, and in place of the distance-per-month chart it sits in the first trip column, so the text is probably cut short or broken across lines in the PDF. The notice should read in full, once in the table and once where the chart would be, so anyone reading an empty report sees plainly why it is empty.

Today the report writer reuses the trip table layout for these notices. When `vehicle.tripCount == 0`, it calls `row(tripColumns, ...)` with an empty first cell and the notice in the second. When `months.empty()`, the chart section calls `row(tripColumns, ...)` with the notice in the first cell. Either way the text is held to the width of one trip column, which is probably too narrow for the sentence. I could widen a trip column or shorten the wording, but that would disturb the real trip table, and a terse notice reads worse. Instead I'll give the notice a layout of its own: a single untitled column that spans the whole page, next to `summaryColumns` and `fleetColumns`. Both places then call `row` with that layout and just the notice. The totals row after the rule keeps using `tripColumns`.

For the test, I'll print a month with no trips, January 2006, for the same device. Then I'll count how often the full phrase appears in the `pdftotext -layout` output. I expect exactly two: one from the table and one from the chart's place. If the text wraps or is clipped, the full phrase will not match, so the count catches exactly this defect.

The existing test already prints and extracts text once. Rather than copy that block, I'll fold it into a lambda that takes the extra arguments and returns the text. Since it returns a value, it must use EXPECT_EQ and EXPECT_TRUE rather than the ASSERT forms. The October print with the "Fleet car" title then calls the same lambda, and its checks stay as they are.